Boolean operations on regions (union, intersection, difference, xor) and normalising a single region still go through Clipper after scaling coordinates by an amount that depends on the operands' reach. The results should instead come from exact integer arithmetic on a fixed grid, so that they are consistent and robust even when edges are nearly parallel or meet in degenerate ways.

Today `combine` and `normalise` each wrap a Clipper call in `guarded`. They choose a scale with `scaleFor` from `reachOf` the operands, turn the outlines into integer loops with `loopsOf`, and map the `Operation` onto Clipper's clip types. `normalise` is just a union with an empty second operand. The grid therefore shifts with the inputs, and the quality of the result rests on Clipper's own rounding. I am replacing both paths with one call into a new overlay engine. It takes an array of operands, a count, the fill rule, the operation and the output. `normalise` becomes a one-operand union. That engine is built on exact predicates: `crossSign` filters in doubles and falls back to wide products, crossings are rounded exactly, and there are segment tests. Offsetting stays on Clipper for now. I still need to check whether the new entry point handles failures the way `guarded` did.

The edge cases are outlines only a grid step wide, collinear overlaps, and crossings that round onto existing points. In the test, `expectSound` checks orientation only when the double-computed area exceeds its error bound. A sliver's area can fall below that error, so its sign means nothing. Tests should still check that results are sound, that holes sit inside their outer outline, and that areas agree within `kAreaTolerance`.